The event pump interval is defined separately in several places: 10 ms here, 50 ms in the grid pipeline, 20 ms in the calc window host, and 10 ms per node. These values drift apart and make responsiveness hard to reason about. One shared program-wide interval is wanted, and every loop and the Qt pump should follow it.

Right now this file keeps its own kPumpInterval of 10 ms and passes it to installQtEventPump in setRuntimeConventions. Other places hardcode their own values. The calc window host defaults to 20 ms and uses a QElapsedTimer. The grid pipeline waits 50 ms. The node pump interval is a literal 10 ms. Nothing ties these numbers together, so changing one leaves the others stale. I'll drop the local constant and pass the shared kEventPumpInterval, which probably comes from lib/eventloop.h and needs to be in scope here. I should check that this file includes that header, directly or through the pump's header.

The other call sites switch to the same source. The pipeline's wait uses five times the interval, so short waits don't add pumps on top of the node loop's own. The host uses a PumpThrottle, and kNodePumpInterval aliases the shared value. A test should pin down that an installed pump runs events at its first call and then not again within the interval, however often it is called.